Dialogs such as the new-word dialog, the find dialog and the About box have their sizes and positions fixed in pixels. Those pixels assume one particular small font: an average character six pixels wide and thirteen pixels tall. When the application runs with a larger system or application font, the dialog stays the same size while its text grows. Labels like "Vyznamy:" then get clipped, and the controls look cramped. Dialog layouts should scale with the font they are actually shown in, and static labels should never cut off their text.

At present platform::DialogRect takes only template coordinates. It multiplies them by hard-coded constants: six quarters horizontally and thirteen eighths vertically. Those constants describe an 8-point dialog font. CWordDlg, CFindDlg and CAboutDlg all call it to size themselves and their children, so their geometry ignores whatever font the dialog really has. In CWordDlg the two QLabels, "Heslo :" and "Vyznamy:", sit in boxes only 23 and 31 units wide. With a bigger font the text overflows those boxes and is cut off.

I want DialogRect to take the dialog widget and derive its base units from that widget's font. Horizontally I average the advance of the Latin alphabet, which gives an average character width, and take a quarter of it. Vertically I take an eighth of the QFontMetrics height. That keeps the template numbers unchanged, so every call site only gains a `this` argument. Scaling on its own is not enough for labels, though. The font's real text width can still exceed the template box because of rounding or glyph shapes. So I also add platform::AddLabel, which creates the QLabel and widens or heightens its rect to at least its sizeHint. It never shrinks the rect. CWordDlg then stops including QLabel itself. CAboutDlg keeps the returned pointer so it can still set the "aboutText" object name. DialogRect stops being inline and moves into the source file, and the header needs a QLabel forward declaration.

One edge case is that the dialog's font is read at construction time. A font set later will not re-lay out the dialog, and I accept that. Integer division in the base-unit formula could round small fonts down. Another is that a widened label may overlap a neighbouring control. The templates leave some slack, but that is worth checking visually. Other dialogs, such as the topics dialogs, probably call DialogRect too, and they still need a look so they pass the widget.

For tests, I render the word, find, topics and assign-topic dialogs with sample data to screenshots. That lets me inspect the scaled layout and confirm that labels are not clipped under the test font.